The first screen printed at launch sometimes comes out incomplete, because it is printed on the run loop's first turn whether or not the screen has finished settling. The launch screen should be printed whole, only once it has stopped changing, and before the console begins taking commands, so that what a user sees first is trustworthy.

Right now `didLaunch` posts a closure to the main run loop. That closure checks the `alive_` weak pointer and `finished_`, prints the main screen window with the "at launch" label, and then starts the `TouchConsole`. The print therefore happens at a fixed moment, the first loop turn, not when the screen is actually still. Whatever is mid-draw at that moment gets captured. The console already knows when output is still, since `showFrames` and similar hooks go through it. So I would rather the console decide when to print the first screen, through a new `firstScreen` hook set in the `MeterHost` constructor next to `showFrames` and `help`, and call it before it accepts commands. That keeps the order of screen first, then commands, in one place.

The posted closure then only locks the console's weak pointer and calls `start()`. I still need to check that `start()`, or whatever it triggers, does nothing once the host has finished, because the old `finished_` guard is dropped from this closure. I also need to add the `firstScreen` member to the hooks struct and have `TouchConsole` call it once the screen is still. A test should pin down three things: the "at launch" screen appears exactly once, it appears before any command output, and it reflects the settled frame.